The exact-odds case of the window-responsiveness benchmark no longer does enough work. Its current setup, three seats dealt any two cards on a 2c3d4h5s turn, finishes too quickly to show how long the interface thread waits while every core is busy. I want a heavier exact run instead, seconds of work on every core, so that `longest_gap_ms` and `cores_busy` measure something meaningful again.

Today, with range 1, WindowWhileRunning fixes the board to 2c3d4h5s and sets both SimulateFlop and SimulateTurn to 0. It then activates seat 3 and runs CBExactOdds. Only the river is left to deal against random hands, and that is done in a fraction of a second, so the interface probe sees almost no contention. I probably can't just go back to preflop, because the comment already warns that seats holding any two cards preflop are counted by combinations and finish too quickly. I need a case that really goes board by board. My plan is to give seat 1 a fixed AsAd by setting activeplayers(1) to 1 and simulateplayers(1) to 0, and to put 2s8h8d on the flop, which leaves both turn and river open. On top of that I activate seats 3 and 4, so three seats hold any two cards. That comes to 792,432,887,400 deals.

SimulateTurn no longer needs to be set, since the turn is now dealt. SimulateFlop stays at 0. The cards go through the fix lambda so they are removed from cardsindeck. I also need to rewrite the header comment to describe the new run. A reasonable check is that the exact run takes seconds on every core and still reaches the end of the run.